When a form has a control with the ordinary default font inside a frame or other container that uses a different font, saving the form and opening it again gives that control the container's font. Saved forms should read back with exactly the fonts they had, the way VB6 files behave, and writing the same form twice should give identical text.

The writer emits a font block only when a control's font differs from the form default (size 10, no name, no bold, italic or underline). The reader, in take_form, gives every control without a font of its own its container's font, or the form font at the top level. A plain control inside a Tahoma 12 frame is therefore written with no font block and read back with Tahoma 12. The fix belongs in the writer: like VB6, it should write a font when it differs from what the control would show without one. That means comparing against the container's font, and against the default only at form level. So open_control needs the containing control passed in (nullptr for roots), plus a field-by-field font comparison.

Since the reader is what makes this work, I also want its inheritance to hold up. Today it walks controls in order and trusts that containers come first, and it indexes the container without checking that it is in range. I'll resolve each control's font on demand, through its container chain, with a three-state marker so that a broken nesting that loops stops rather than recursing forever, and with a bounds check on the container index. The test should read a frame with a custom font that holds one option button with its own plain font block and one label with none, write it, read it again, and check that the second write is byte-identical, that the option keeps size 10, and that the label takes size 12.